Every form in the interface builds its plain Qt controls (list widgets, check boxes, spin boxes, combo boxes, radio buttons, line edits, bare container widgets) with the same three statements: create, set the object name, set the geometry. This boilerplate is repeated all over. The restore dialog and its sibling forms should create these controls uniformly in one step, and they must look and behave exactly as before.

In the restore dialog, `lstAnni` is created with `new QListWidget(this)`, then `setObjectName` and `setGeometry` follow. `chkTutto` goes the same way, except its caption is passed to the QCheckBox constructor. The project already has one-call helpers such as `Pulsante`, `Etichetta` and `Didascalia` that take parent, name, text and rectangle. Plain controls have nothing like that. I'll add a generic template, `Nuovo<T>(parent, name, rect)`, that creates the widget, names it, places it and returns the typed pointer, so callers can keep configuring it. I prefer one template to a wrapper per class (CheckBox, Lista, and so on). Those wrappers would just multiply. A template covers QListWidget, QCheckBox, QSpinBox, QComboBox, QListView, QLineEdit, QRadioButton and bare QWidget with no extra code.

The catch is the caption. A generic construction only passes the parent, so for check boxes and radio buttons the text moves into an explicit `setText` call right after creation. The result is the same as before.

The conversion also has to reach the warnings form, the movements form (including its `CampoTesto` helper and the type panel), and the repeat form, so the pattern is consistent everywhere. A test should find every converted control by its object name, with the same geometry and, for check boxes and radios, the same text.